The About window is a free-standing top-level window. It can fall behind the main window or sit in front of other programs. Because it may outlive the main window, it can keep the program running after the main window closes. It should stay in front of the program's own window only, and close along with it.

Today info is built with no parent, as a plain Qt::Window with a custom hint and a title hint. showAbout takes only the main window's rectangle, which it uses to centre the new window. With no owner, the window manager treats it as an unrelated top-level window. Nothing ties its lifetime to the main window, so an open About window stays alive, and probably keeps the application running, after the main window has gone.

I will give showAbout an owner parameter and pass it to an explicit constructor. The constructor builds the QWidget with that parent and the flags Qt::Tool plus the customize and title hints. A tool window with a parent is transient for it, and Qt deletes it along with its parent. I choose this over a modal dialog because the window must stay modeless, and over a stays-on-top hint because that would put it in front of every program. The close box stays hidden, so the OK button remains the only way to close it.

One edge case needs care. When the owner deletes the window, g_open must not be left pointing at a deleted object. I still need to check how openInstance clears it. Every caller of showAbout has to pass the main window. A test should check that the window's parent is the main window, that it carries the Tool flag, and that it is gone once the main window is deleted. Because the texts are fixed, I will also fit the captions once the title is set.